When the program is asked to stop while the plan board is publishing, it keeps waiting for the random-history luck simulations to finish, so shutdown can hang for a long time. Publication should give up those searches promptly once a stop is requested.

Today PlanBoard is built from just the lottery list. For each formula slot, publish asks m_luck.luck(request) for the luck of the search and feeds it to bestOfSearchP. That simulation runs to completion no matter what, so a stop signal during publication is ignored until every slot is done. SearchLuckCache::luck is gaining an optional cancel flag, which ends a simulation early and answers what it did without keeping it. I want PlanBoard to pass the program's stop flag into that call.

I'll give the constructor an optional pointer to the atomic flag, defaulting to nullptr so other callers are unchanged, and store it as m_stop. The serving command passes &stop.requested(). Passing a pointer through the board rather than a separate publish argument keeps publish's signature alone. A null flag must behave as before. A test should check that setting the flag makes publish return soon, and that partial results are not cached afterwards.